When the current-simulation dialog closes with "Yes", it sometimes closes before the device has shown that the simulation ended. The ending command can also be dropped when another sequence is running. The menu then asks its warning question again even when the window is already open or the output is still simulated after "No". Closing should reliably end the simulation and close only once the device confirms it, and reopening should not ask again needlessly.

Today the dialog closes inside seqSetActualOutputValue_StatusChanged. When m_closeRequested is set, a response has arrived since the start and fixedCurrentModeEnabled() is false, it unloads at once. That answer only confirms the change. It does not reliably show the resulting mode. Check1_Click also starts the sequence with Force and no wait, so an ending click that meets another running sequence is refused and the simulation stays on. I want the confirming answer only to end the wait. A following answer should show the mode, and only then should the dialog close on request. To get that answer I add seqReadOutput, which runs "ReadCheckValues", with its own starter m_readStarter and a private AskForFollowingAnswer that starts it. Both starters take appCurrentSequence so they can tell when the host is busy.

The ending command on close uses WaitForHost. An ordinary click still uses Refuse. Going offline has to forget the read starter too, or a stale read fires later. For the menu, the static QuestionBeforeOpening takes the kept instance, which may be null before the first opening. It skips the question when the window is open or the simulation still holds the output. Tests should check that the dialog closes only after the following answer reports the simulation off, that a close during a busy host still ends the simulation, and the null-instance case.